Other code needs to sort or merge names in exactly the order a folder search returns them (after "." and ".."). Today that order lives only inside the search routine's sort, so any caller must copy the rule and may drift from it. The ordering should be reusable from outside.

Right now Find sorts its results with a lambda. It compares the two names with CompareNoCase, and when they compare equal ignoring case it falls back to a plain byte comparison of the Name strings. That gives a strict total order. The rule is private to the lambda, though. Anything else that wants to place a name where Find would place it has to copy the logic, and a copy would quietly diverge if the rule ever changes.

I'll lift the comparison into a public SearchOrderLess that takes two string_views, declare it in the header next to Find, and have Find's sort call it. I won't expose a comparator on SearchRec, because callers may only have bare names. The "." and ".." entries are still put first separately, so the new function describes only the order after them.

A test should pin down a few cases. Names that differ only in case must order by bytes, the rest case-insensitively. It should also check that Find's output agrees with SearchOrderLess.